The run progress tests include one that fixes the object names the bar and the share label are found by ("PBar", "LbPercentage"). It also fixes their state before any run. We want that test gone, so the suite covers only what a run does to the bar and the share.

Right now the first test in RunProgressTest builds a RunProgress on a plain QWidget and finds the QProgressBar and QLabel by object name. It then checks that the bar is at 0 with a maximum of 1 and its text hidden, and that the label reads "0%". This probably ties the suite to naming and setup details rather than to visible behaviour. The test that matters, ARunFillsTheBarAndShowsTheShareDone, already exercises the bar and the share through a run. I am removing the first test outright rather than rewriting it. Keeping a trimmed copy would still pin the same details.

Other code may find these widgets by the same names, so that still needs a look before I rely on the names no longer being checked anywhere. I also need to see whether the remaining test still uses the QProgressBar and QLabel includes or the findChild lookups. If nothing does, those includes can go.